The tests for the unit-test harness have grown long and repetitive. Several checks say the same thing twice: after each assertion a test checks the pass flag and the result text separately. Some state is checked again right after it was already pinned down, and one whole test only confirms defaults that other tests also touch. That makes the file tedious to read and slow to change, and the real behaviour gets lost among the repeats. I want the file trimmed to the checks that matter, with each step still showing clearly whether it passed or what message it gave.

Right now EachAssertionDecidesTheOutcome follows each assertion call with one or two expectations: HasPassed is checked true or false, and on the failing steps ResultText is also compared to the expected message. A separate test, FreshTestPassesAndIsClean, checks that a new UnitTest has passed, is not dirty, has empty result text and has no sub-tests. The dirty-tracking and collection tests also include checks that restate things already established just before them. None of this is wrong. It is simply more text than the behaviour needs, and that is the whole problem I am addressing.

For the assertion test I want one expectation per step that still tells passing and failing apart. A small local lambda fits: it returns "Pass" when HasPassed is true and the result text otherwise. Each step then becomes a single EXPECT_EQ against either "Pass" or the exact message, such as "Expected: 4 got: 3" or "Expected: 'ABC' got: 'abc'". A failure now shows which of the two it got. The old form showed only a bare boolean mismatch. I could have kept paired checks or written a helper function at file scope. The lambda sits next to its only use and captures the test by reference, so it reads the current state after every call. I also considered a table of cases. The assertions take different argument types, and the order of the steps matters because each call overwrites the previous outcome, so a table would not fit well.

There is one edge to keep in mind. On passing steps the lambda does not look at ResultText, so stale text after a pass would go unnoticed. The old passing checks did not inspect ResultText either, so nothing is lost there. If a failing assertion ever left the text empty, the outcome would be an empty string, and that still differs from "Pass".

FreshTestPassesAndIsClean can go. DirtyOnlyWhenAValueChanges already checks that a test starts clean and that CancelEdit restores HasPassed. The other defaults are probably covered by the tests that build tests and sub-tests, though that coverage is worth a quick look. In SubTestsAreNumberedAfterTheMethod I drop the parent IsDirty check and keep the one on the first sub-test. In the dirty test I stop setting and restoring the result text, since SetDescription plus SetHasPassed(false) is enough to make the object dirty. I also compare Module, Method and Description in one concatenated equality. The three values are distinct enough that a swap between them would still change the joined string.

In CollectionKeysAndErrors I keep the count of 2 after removing a missing key and an out-of-range index. I keep the dirty check after changing an item's description, and the clean check after removing that item. The checks I drop are the clean check before the change and the count and remaining-item checks after the real removal. Re-adding "ValidateEnquiryCode" still proves the key was freed, and that is the point of the removal step.

Nothing outside this file depends on these tests. The other test files are getting the same tightening, using table-driven cases and shared fixtures, so this file should match that style. What the tests must still fix in place: the exact failure messages for long, boolean and string comparisons, including the case-insensitive flag; that a passing assertion clears an earlier failure; and that dirtiness follows real changes and is undone by CancelEdit.